The standard GUI can only open the full presets menu, with its separators, titles, user files and commands. Some plugins and hosts still want the older, simpler load menu. That menu lists only the factory presets, one flat item each, with the current preset checked. Picking an item should load that preset and make it a single undoable step. Dismissing the menu should load nothing and report a cancel. If the plugin has no factory presets, the call should say so and not show an empty menu.

System_ExecuteLoadPreset hands everything to the manager's LoadPresetMenu, which builds the rich menu. Nothing offers a flat list of factory presets alone, so I am adding a separate virtual command, System_ExecuteOldLoadPresetMenu, next to it. It will call ReadFactoryPresets and then GetNumFactoryPresets, returning eNoFactoryPresets when the count is zero. It builds a KCPresetMenuModel with one AddCommand per factory preset name. Each item is checked when its name equals the current preset's name. The command shows the menu through the popup hook from GetPresetMenuHooks. I chose this over adding a flag to LoadPresetMenu because the rich path owns files and commands that this menu must never show. A separate, small function keeps the two menus apart.

The edge cases are a popup hook that is missing or returns 0, and a returned id that is not one of the ids I recorded. In all of these I return eUserCanceled and load nothing. I map the chosen id back to a factory index by its position in the id list, then call LoadFactoryPresetToPluginByIndex. Only when that returns eNoErr do I record an eInsertNoMerge preset undo step. That makes each load its own undo step rather than merging with the previous one. If a factory name cannot be read, its item shows an empty string, so the indices stay aligned. The header needs the new virtual and a comment describing the contract.

The test uses the scripted user. The first menu must be exactly Soft, Hard, Harder: no separators, titles, files or commands. After loading Hard, the second menu must show Hard marked as checked. When the script runs out, the call must return eUserCanceled and leave the gain unchanged. Two undos should step the gain back through each load separately. A GUI without presets must return eNoFactoryPresets.